The summary line that ends a listing always says the entry stream lies "in a frame of F bytes". That holds for both the `list` command and a launcher run with MORVAX_LAUNCHER=list. For a block packed with several frames (`--frames 3`, say), the line gives the wrong picture. The launcher's count also takes in the frame index and any skippable record. The summary should say "in C frames of F bytes in all" when there are several frames, with F counting the frames alone. The two listings should agree, so users can see how a payload is split and what it really costs.

Today the launcher's list_contents ends with print_listing_end, passing PAYLOAD_SIZE minus the header and trailer as the frame size. The printed text is fixed to "bytes of entry stream in a frame of N bytes (R:1)". The command side builds the same phrase in text_of from listing.frame_size. It then prints a separate "in N frames, which a launch decodes on as many cores:" line above the per-frame list. So a multi-frame block is described as one frame in the summary. On the launcher side, the size also counts the index frame, and any skippable frames pack puts before it, as compressed bytes. That makes the ratio too low.

The fix is to give print_listing_end a frame count and let it choose the wording. For one frame it prints "a frame of F bytes (". For more than one it prints "C frames of F bytes in all (". The launcher needs the count and the real extent of the frames. find_frame_index already walks the frames and sets index_offset, where the index begins. But index_offset is not the end of the last frame once a skippable record may stand between them. I want FrameIndex to carry a frames_end, set right after the frame walk and before the skippable-frame loop. The launcher can then use frames_end minus payload_header_size. When no index is found, the block is one frame, and it keeps the old header-and-trailer arithmetic with a count of 1. I keep the block pointer from check_payload so I can hand it to find_frame_index. The comments in the frames header need updating to say skippable frames may sit between the last frame and the index.

On the command side, text_of picks the same wording when listing.frames.size() is above 1. The old "in N frames" line then repeats the count, so I would shorten it to "the frames, which a launch decodes on as many cores:". I should probably check that listing.frame_size there already leaves out the index and record, since the new line says so.

The test should pack one tree twice, with --frames 1 and --frames 3. It should confirm from find_frame_index that only the second has an index. From that, it builds the expected phrase: frames_end minus the header size for several frames, or the block size minus header and trailer for one. It then checks that phrase after " bytes of entry stream " in both `morvax list` and the last line of the launcher's own listing. The data should be large enough that three frames actually come out.